On Linux the settings dialog comes up with a Windows interpreter path (C:\Program Files\Lantern\lantern.exe) already filled in, which means nothing there. Worse, if the user clears the path and presses OK, nothing is saved at all. Their other option changes are dropped and the autosave timer is left as it was. So without an interpreter you cannot even switch autosave off. The path should start empty and say what belongs in it. OK with an empty path should still save every option and apply the autosave setting.

Right now the dialog fills eZAK with a fixed Windows path when there is no settings file. It also treats a blank path as a reason to store nothing on OK. The tests pin both. The defaults test expects that Windows path in the field and in the saved file. The blank-path test expects the settings file to be byte-for-byte what it was before, with only the arming from creation recorded on the timer. That second rule made sense when a missing interpreter was an error. On Linux it is the normal starting state.

The cause is a default copied from the Windows layout, together with a guard that ties saving everything to having a path. I considered guessing a Linux location instead, some fixed path under /usr. There is no known place for the interpreter, though, so any guess is just as wrong as the Windows one, only less obviously. An empty field is honest. To keep it from looking like a missing feature, the field gets a placeholder from language text 1065 that tells the user what to enter. The language files probably need that entry added for every language. The test checks that the placeholder is not empty and that it equals LangText(1065).

I also considered keeping the refusal and showing a message instead. That still leaves a user without an interpreter unable to change autosave or the run options, which is the real harm. So OK always writes all five keys. ZAK is written empty when the trimmed field is blank, and the timer is rearmed from the dialog's values, just as for a non-blank path.

On edge cases, whitespace-only input such as " \t " counts as blank and is stored as "ZAK=" with nothing after it. An existing stored path, like /opt/zak/zak, is replaced rather than kept, because clearing the field is the user's choice. The Keys value is trimmed, so "  -x -y " becomes "-x -y". With autosave unchecked, the file gets AutoSave=0 and the timer records disarmed with interval 10. The unchanged CheckVersion=1 and AutoSaveTime=10 are written too. InterpreterPath() and RunDebugOptions() still return the live field values afterwards. Running a quest with an empty interpreter path then has to fail cleanly rather than try to start something. That path probably deserves a look, though it is outside this dialog.

The defaults test now expects an empty eZAK instead of the Windows path. To keep it covering the full write of five keys with a real value, it sets /usr/games/zak before clicking OK and expects exactly that in the file. It keeps the rest of what it checked: creation reads but never writes, the single arming at creation, and a second arming on OK. The show-dialog test drops the Windows path too and expects an empty text with the placeholder set.

For the blank-path case, the test should fix the exact bytes written, CRLF endings and key order included. It should pin the full timer history as armed at 10 on creation, then disarmed at 10 on OK, instead of only a count. That way the loss of options and the frozen timer cannot come back unnoticed. I am renaming it to say that it stores an empty path along with the other options.